When the structure of a live MariaDB/MySQL database is read, no column is ever reported as an identity (auto-increment) column. Definitions built from the catalogue lose that property, so anything generated from them treats counter-driven keys as plain columns. The MariaDB columns rowset should say, for each column, whether it auto-increments, as the server declares it.

The MariaDB columns rowset is built from information_schema.COLUMNS. The query reads TABLE_SCHEMA through COLUMN_COMMENT and never asks for EXTRA, which is where the server writes "auto_increment". So appendColumns has nothing to go on. The builder's ReadColumns now reads an IS_AUTOINCREMENT field when the rowset has one and it is not NULL. Otherwise it falls back to a dialect query or to the driver's field flags. The shared rowset shape now declares IS_AUTOINCREMENT as adBoolean, and NULL is its "unknown" value.

I add EXTRA as column 16 of the query and set IS_AUTOINCREMENT from whether it contains "auto_increment". I use FindText rather than an equality test because EXTRA can hold other words as well, such as "on update" clauses. Answering here avoids the builder's extra per-table query. The header comment that lists what these rowsets correct needs the same note. A test should check a table with an AUTO_INCREMENT key (true) and a plain column (false). It should also check a column whose EXTRA holds something else, such as DEFAULT_GENERATED, and confirm that column reads false.